A worker thread that posts a message to the program's main window before the main thread has asked for any message fails: the main thread has no queue yet, so the post is refused. The program's window belongs to the main thread from the start, so such posts should succeed and arrive at the main thread.

Today CurrentQueue creates a thread's queue lazily, on that thread's first call, and registers it under Clock::Mutex in Queues(). QueueOfThread returns null for a thread that has not yet done this. So when a worker calls PostMessageW on the program window early, the lookup finds no queue for the main thread and the post probably fails. I want to create the main thread's queue up front, when MakeWindows builds the root windows. I'll pull the find-or-create logic into a helper that runs with the lock held and returns the map slot. CurrentQueue and a new entry point, MakeQueueOfThread, both use it. That way a queue made early is reused when the main thread later calls CurrentQueue, rather than being overwritten by a second one.

Making a queue is no longer tied to a thread's own first message call. So DestroyThreadWindows should bail out early when QueueOfThread finds no queue for the thread, since a thread makes its queue before its first window. That rule still holds. The test starts a worker that posts WM_USER+9 to GetForegroundWindow. It checks that the worker's exit code is 0. Then PeekMessageW on the main thread should return that message, with its hwnd equal to the program window and to GetActiveWindow.